The test helpers can only run a body on a private ramfs mount, so there is no way to test how the backup copy behaves when the disk fills up. Tests need a small, size-limited scratch file system, for example tmpfs with a size cap. A full disk should be checked to leave no partial copy behind.

Today runOnFileSystemWithoutXattrs forks a child, unshares the mount namespace, makes "/" private and mounts "ramfs" on a scratch folder with no options, then runs the body there. The file system type is hardcoded, so I cannot get a tmpfs with "size=256k" for a full-disk backup test. I will generalize the helper into runOnPrivateMount, which takes the type and the options string and passes them straight to mount. runOnFileSystemWithoutXattrs stays as a thin wrapper over it with "ramfs" and no options, so existing callers do not change. This is better than writing a second forking helper just for tmpfs. The comment in the child now speaks of the mount in general rather than the ramfs. The header comment has to describe both functions.

The skip rule stays the same: nullopt still means this machine cannot mount, so the new test skips there. The backup test fills 160 KiB into a 256k tmpfs. It should pin down three things. backupoldfile must report failure. Only "deck.ppt" may remain in the folder, with no partial .bak. The original file must keep its full size.